The library can only read records. Users need to write an edited record back in place, mark records deleted or undeleted, set next_mfn, and inspect or clear locks. Other processes may be acting on the database at the same time, and concurrent writers must never both succeed.

Today this internal header has the helpers for opening a master file and for decoding positions. The logic that reads a record, which checks the MFN's pointer, finds its position and loads and checks the record, probably sits private to the reading code. The new write and lock operations need the same steps. isisrecreplace has to re-read next_mfn and the stored record so it can compare layouts. isisdelete and isisundelete need the stored pointer. So I am exposing those steps here rather than copying them. The steps are nextMfnOf, refreshControl, readPointer, locateRecord, and readRecordAt. readRecordAt takes a RecordTarget so the stored copy can go into the reference area without overwriting the user's edited record.

There are edge cases in the contracts I must keep. A pointer beyond the file's end reads as 0. locateRecord reports a pointer of 0 as physically deleted, and the caller checks the MFN's range. Tests should check several things. Replacing after a same-length isisfldrep works, and a changed layout gives VESKO_LAYOUT_CHANGED. Deleting twice gives -2. A zero pointer stays 0. Every write on a read-only handle fails with VESKO_IO_ERROR.